The worksheet layout's shared dimensions are scattered as bare literals. Each row holds 5 boxes, a set holds 15, and the worksheet client is 11910 by 8430 twips. These numbers are repeated in the worksheet form, the printed page, the generators and the board-mode startup sizing. If any of them changes, every copy has to be found and kept in step by hand. Each measure should be defined once and shared everywhere.

FrmStampaSchede passes QSizeF(11910, 8430) straight to ModuloScheda, and it places each box with colonneCasella[k % 5] and righeCasella[k / 5]. Avvio::esegui repeats 11910 and 8430 when it sizes the screen for board mode, so nothing ties the two together. The 5 also appears in FrmStampaSchedeElementi and PaginaScheda. Several headers (GeneratoreSchede, ContenutoPagina, RiquadroInsieme, GeneratoreEsercizi) each declare their own 15. I will put perRiga and perInsieme in a small comune/Caselle.h header and point those constants at it. The client size belongs to the worksheet form itself, so I will expose it as FrmStampaSchede::clientProgetto and have Avvio read it from there rather than add a third copy.

I am keeping the existing names such as slotPerInsieme, celle and numeroCaselle as aliases, so their callers stay untouched. The values themselves do not change, so the layout should come out the same. A test should assert that each alias equals Caselle::perInsieme, and that box positions and the board-mode size are identical to before.